Tail and replay print every record's receive time in a single fixed way, with no way to get full ISO timestamps or UTC. The filtering they offer is limited to --component and --min-level. Users want to choose how times are shown, either short (time of day, with the date when it isn't today) or RFC 3339, and optionally in UTC. They also want both commands to share one fuller set of record filters, so that saved captures and live output can be read and narrowed the same way.

Right now addOutputOptions binds --count, --component and --min-level straight into OutputOptions, which is the struct RecordPrinter consumes. readOutput copies that struct and then fills in json and color from CommonOptions. Because the typed form and the runtime form are the same struct, I have no place to keep text such as "short"/"iso" and turn it into a boolean later. The filters also have to live outside the printer now, since tail checks each target's component list against --component. So I'm adding a typed holder with three parts: the OutputOptions (for --count and --utc), a timestamps string defaulting to "short" and checked with IsMember, and the FilterFlags that addFilterOptions registers. readOutput then sets isoTimes from that string.

The header has to include record_filter.h, and its top comment needs to say "how records are printed" rather than listing every filter. The --color help text changes too, because targets now get coloured. Replay's flags struct has to stop nesting ReplayOptions, and tail and replay will build a RecordFilter and pass it to RecordPrinter. Tests should cover three things: --timestamps rejects any value other than short or iso, the default stays short, and --utc together with iso reaches OutputOptions.